When a second copy of the app is launched while one is already running, the running copy is asked to come forward, but on Linux desktops the window often does not actually take focus. The desktop refuses to raise a window that asks for focus out of nowhere. The launch's activation token needs to reach the running copy so its window can legitimately take focus.

Separately, on desktops with no panel that shows menu-bar items, a tray item is created but nobody can see it. The app needs a way to ask whether such a panel is running right now, so it can fall back to something else.

Today own_app_name takes a plain std::function<void()>. When a later copy calls activate_app_name, the owner's callback runs on the loop thread with no information about the launch that asked. set_focus takes only a label. So the owner can only request a focus change with nothing to vouch for it. A compositor that enforces focus-stealing prevention ignores or demotes that request, which is why the window stays behind whatever the user was doing.

The fix is to carry the activating launch's token end to end. I'll give the callback a type, ActivateFn, that receives the token as a string, empty when the launch had none. I'll give set_focus an activation_token parameter that defaults to empty, so existing callers keep compiling and behave as before. The owner's handler can then pass the token it received straight into set_focus.

A type alias in Shell beats spelling out the std::function signature at every site. Both the public method and own_app_name_impl, plus every backend override, share one name, and any later change happens in one place. An empty string for "no token" avoids std::optional and matches how a missing environment value reads. The sending side is the GTK backend's job. It gets the launch tokens through its constructor and hands them to gtk::AppName::activate, so the public activate_app_name signature doesn't change. The header comment should still say that activating passes this process's own token along.

For the tray, I'll add has_menu_bar_host with a pure virtual has_menu_bar_host_impl. The public wrapper runs on the loop like the others and answers false if the loop call fails, the same way has_tray does. The GTK backend probably answers by checking the session bus for a status-notifier host. That code lives in the new tray_host header the GTK shell includes, and I still need to write and check it. The answer is "right now", because a panel can start or quit while the app runs, so it shouldn't be cached at startup.

Every Shell subclass has to follow along. The GTK shell updates its own_app_name_impl and set_focus_impl overrides and adds the host check. The TestShell updates its owned_names_ map to hold ActivateFn, and activate_owned_name grows an optional token it forwards into the callback. The test shell's set_focus_impl records the token on the window record, and a set_menu_bar_host switch defaults to true, stored atomically since tests flip it from another thread. Any other backends, such as macOS or Windows, need their overrides updated too. They probably ignore the token and report a menu bar as always present, but I need to check them.

Tests should pin down the full handoff. A test calls activate_owned_name with a token, the app's handler focuses its window, and the window record shows that same token. A launch with no token yields an empty one. A plain set_focus call without a token leaves the recorded token empty. For the host check, has_menu_bar_host is true by default and false after set_menu_bar_host(false). Any app-level fallback that depends on it should be tested under both settings.